The logger can only start logging when someone presses Start Logging and picks a file. It should be possible to start it with a log already running from the command line (--log FILE). Then a service or a script can record from start-up without anyone touching the window.

The window test rig, MainWindowRig, builds its MainServices from the desktop services, then applies its timing and sensor roster through the static helper tuned(). It has no way to say that the program was started with --log. MainServices is getting a logFile field, and Form_Load will call startLogging with it when it is not empty, before the cycle runs. So the rig needs one more constructor parameter, a const QString& logFile that defaults to empty, passed through tuned(). This mirrors how timing and roster already flow. Because the default is empty, existing tests keep the current behaviour, where logging starts off.

Tests built on this rig should check a few things when a log file is given at load. The filename box should show the file, and the button should read Stop Logging. If the file cannot be opened, a critical message box should appear and polling should still go on. An empty logFile should leave logging off.